Testing one typed host and port in the connection test breaks for ports above 32767. The value is held in a signed 16-bit integer, so those ports wrap to negative numbers. Every valid port from 1 to 65535 should be testable exactly as typed.

Right now AAASpecificSettingsTest takes the port as qint16 and stores it in typedPort_, which is also qint16. That type only covers -32768 to 32767, but TCP ports go up to 65535. Any port in the upper half wraps to a negative value before the connection attempt uses it. The header comment only says "One typed host and port" and does not say where the narrow type came from.

I'll widen both the parameter and the member to qint32, and the definition's signature has to match. I'm choosing qint32 over quint16 so that a bad input, such as 0 or a negative number from a caller, stays visible as itself and can be rejected rather than silently reinterpreted. Callers that pass the settings box value probably need a look to make sure they convert without truncating. A test should check that 65535 and 32768 reach the connect step unchanged, and that 1 still works.